Classes loaded by a host-created class loader, as opposed to the system loader, have their serialization descriptions kept by the library for good. Because of that, such a loader cannot be released after every reference to it is dropped. Descriptions of these classes should live only as long as the stream using them, and a stream should still describe each class, including a shared superclass, only once. Only system classes should be described permanently.

Today the object-stream natives answer questions about a class, such as its serialVersionUID, whether it has writeObject, and whether it has a static initializer. None of them tells the Java side whose loader a class belongs to. The Java side of ObjectStreamClass probably caches every description it builds for good. That cache holds the Class object, which holds its loader, so a host loader's classes pin the loader. I want a native, isSystemClass, that says whether a class may be described for good. It resolves the handle with ClassArg and returns false if that fails. It returns true when GetClassLoader gives NULL or gives the system class loader of the env's namespace. Asking the loader directly is more exact than guessing from class names or packages. By the comment's premise, an array class already reports its element class's loader and a primitive class reports the system's, so checking the loader covers both cases. The method also has to be registered in kObjectStreamClassNatives with signature (Ljava/lang/Class;)Z.

The Java side still needs a change. It should cache globally only when isSystemClass is true, and otherwise keep descriptions per stream, so that a class and a superclass shared by several subclasses are still written once per stream. That part needs a look. The test should load classes through a host loader and run a write/read round trip that checks the classes and the shared superclass are each described once. It should then drop all references and confirm the loader goes within a bounded number of destroy calls.